The read-only store check confirms only that the whole records are fetched and that each version reads. It does not check the cheaper read paths: the compact listing, reading every memo in one pass, and reading one memo by id. A viewer depends on these paths, so a read-only store should show the same versions and memos through each of them.

Today checkReadOnlyStore fetches the records, checks each version's bytes, and then tries to add a version. The other ways in are never compared with those records. fetchlist gives entries without memos. eachmemo walks memos by listing index. readmemo looks a memo up by id. I want each of them set against `records` on the same store. For the listing, the count must match, and so must each entry's id and start. For the memo pass, I keep memos by index, as the header comment asks, because a damaged store can restart the walk from index 0. I guard the index against the vector's size. Then every slot must equal that record's memo.

readmemo returns the memo of the first record with an id. For version k, then, I compare against the earliest record sharing its id, not against record k. That matters when an id has several versions. I report a bad return code from either call separately. I also bound the comparison loop by both sizes, so a short listing cannot index out of range. These checks belong before the write attempt, while the store is still as read.